The differential fixture's mismatch report walks the pixel grid inline. It prints nothing useful when the destinations differ only in row padding. A new turned-rotation test needs the same report. I want one shared difference description used everywhere, so every failure says where images disagree.

Today DiffFixture::Matches compares the whole destination block, padding included, through Bytes(). When they differ, it builds the message itself by looping over Height and Width. It stops appending once the string reaches 300 characters. If the bytes differ only in the padding past Width, the loop finds no differing pixel, and the failure reads as the label followed by a bare colon. That message gives no hint about what went wrong. I am also adding a RotateTurned test that checks the turned path against the quad kernel, and it will want the identical report.

So I move the loop into a shared helper, DescribeDifferences, beside ScopedMemImg. It keeps the same 300-character cap. When no pixel differs it returns " in the padding". Matches then just forwards to it. That helper needs string included in its header. A test should probably check that a padding-only mismatch is reported with that phrase.